The VDI 4650 dialog's design-temperature button depends on a process-wide place chooser. The program installs it once, through a setter, when it registers its windows. If that registration step has not run, the button is quietly disabled. Tests also have to set this global and remember to clear it afterwards, so state can leak between cases.

The dialog should work with the program's place chooser whenever it is shown, and the chooser's help should go wherever the dialog's own help goes. Callers, especially tests, should be able to pass a specific chooser, or none, for a single showing of the dialog.

Today a function-local static `KlimaortWahl()` holds a `std::function` that `SetzeVDI4650KlimaortWahl` overwrites. `ZeigeVDI4650Dialog` copies it into `dialog.klimaortWahl` on every call. The program's window registration, in `RegistriereVDI4650`, sets it to a lambda around `WaehleKlimaort`. That lambda sends help to the data-page environment, not to the help handler the dialog itself receives. The dialog therefore depends on whether registration happened. Tests toggle the global per case and reset it to null at the end.

I am removing the global and making the chooser a parameter. The existing four-argument `ZeigeVDI4650Dialog` stays, keeping its defaulted `report`. It builds a chooser that calls `WaehleKlimaort` with the caller's `helpHandler`, so the place dialog's help follows the VDI dialog's help. It then forwards to a new overload that takes the chooser explicitly. The lambda captures `helpHandler` by copy before the handler is moved on, which avoids reading from a moved-from object. The header names the function type `VDI4650KlimaortWahl` and documents that an empty one leaves the button disabled. I considered keeping the setter and only fixing the help routing, but that still leaves hidden global state and the test cleanup burden. A parameter is simpler to reason about. This file now includes `windows/KlimaDlg3.h` for `WaehleKlimaort`.

Other places need updating too. The registration drops its setter call. The house page gets its own injected chooser in the same spirit. Tests calling the five-argument form would now get the program's chooser unless they pass the chooser explicitly, so those calls take a trailing `{}`. Any other caller that passed a report explicitly probably needs the same check. When `helpHandler` is empty, the chooser still works but its help goes nowhere; I think that is acceptable.

The test helper `Zeige` should take an optional chooser and pass it through. The design-temperature test should then cover both cases, with and without a chooser, without touching any global. With no chooser, the button is disabled. With one, it is enabled, gets the default place as its preset, and the chosen place's temperature appears in the list.